The angle-pair index tests repeat themselves. A standalone test walks a pair, its swapped order and a pair one step away through the index. The parameterized table of nearby pairs already asks that same kind of question, case by case. A separate test of pairs holding not-a-number sits beside them too. Related suites in other files have the same kind of overlap. I want each behaviour stated once, in the place that names the case best. A reader should see every "same pair or not" question in one table, and the suite should stay lean without losing any case that matters.

Today FindsAPairAtTheRowItWasFirstRecordedAt builds an AnglePairIndex with tolerances 0.01 and 0.02. It feeds in 0.5/1.5, then the swapped 1.5/0.5, then both again, and then 0.51/1.5 as "one step away". It expects -1 for new pairs, the earlier row for repeats, and a final size of 3. Its three real questions are repeat, swapped order and one step away. Each is a yes/no "same pair?" question, and that is exactly what the nearby table and CountAsTheSamePairOnlyWithinTheTolerance already express. So I can add SamePairAgain, AnglesSwapped and OneStepAway rows. Each uses a step of one degree in both coordinates, expecting true, false and false, with the off-by-one case at 0.5 plus degree so it lands a full step away under the table's tolerance. Each case then gets its own name in the test output, which the chained EXPECTs did not give.

Folding them in does drop two checks: that a repeat returns the specific row it was first recorded at, and the size count. I need to look at whether the parameterized body or another test still pins the returned row to the original index. If nothing does, I should keep one small check for that. KeepsNoPairThatHoldsNotANumber asks that a NaN in either coordinate is never stored. The nan constant stays in the file, so that case is probably expressed in the table or by the cycle test that never closes on NaN angles. I'll confirm before deleting it.

The same trimming goes elsewhere. StartsFromTheCurrentStateAsItIs goes from the cycle tests. The random law-of-cosines check of TransmissionAngle goes too. Its header comment will point readers to CycleCsvTest.cpp, where every row of a cycle is checked, and the now-unused ClosingRule and random includes go with it. After that, the full suite still has to build and pass.